When a user cancels a restore with Ctrl-C while it is still waiting for data, the output is misleading. The restore is reported as a failed backup, with virtual-device error text, and the word "cancelled" may appear more than once. Nothing tells the user that the database has been left in the restoring state. The cancel should instead be reported once, as a cancel, on the console and in the activity log. That report should say when the database is left restoring. The user then knows that no device actually failed and that the database still needs attention.

Today, when the user cancels, the transfer that runRestore drives ends with an error, and m_ActionRc is not RC_OK. reportEnd then reports the item as a failure. logOutcome writes kMsgBackupFailed to the activity log with the backup's name, unless the skip code is RC_SQL_RESTORE_4306. The item text probably still carries whatever the virtual-device layer said. At the end, restoreDbList notices the cancel and returns RC_CANCELED_BY_USER, but it leaves msgBufferP untouched. The list-level outcome therefore says nothing about what happened to the database. The root cause is that a cancel is treated like any other transfer failure.

I want to recognise the cancel after the restore has run and rewrite the outcome before reportEnd. The condition is that runRc is non-negative, which I take to mean the restore actually ran, and that m_ActionRc is not RC_OK and eriIsCancelled(m_CancelledP) is set. In that case a new reportCancel sets m_ActionRc to RC_CANCELED_BY_USER. It replaces m_ItemText with a new message, 5124, naming the backup by the part of objName after the delimiter. If the database is still restoring, it appends a newline and a second new message, 5125, naming the destination. The same text is copied into m_CancelText. restoreDbList then puts that text into job.msgBufferP when it returns 415, so the list outcome matches the item. logOutcome must return early for RC_CANCELED_BY_USER. Otherwise "failed" would still be logged. The cancel reaches the activity log through the request's outcome text instead, which I still need to confirm is how the caller logs msgBufferP.

Reading the database state is the tricky part. checkStopReached already calls GetSqlDatabaseStatus, but it passes m_CancelledP. After a cancel, that flag is set, and the status call would most likely give up at once. So I am pulling the check into leftRestoring, which passes a local flag that is never cancelled. I could have passed m_CancelledP and accepted that no restoring hint appears after a cancel. But the hint is exactly what the user needs at that point. checkStopReached will use the same helper. It only runs when runRc is RC_OK, so it no longer aborts on cancel either, which I think is harmless. leftRestoring returns false when gSqlApiP is null, and also when the state cannot be read or is not kStatusRestoring.

There are some edge cases. If a cancel arrives but the current item had already succeeded, reportCancel does not run, and m_CancelText stays empty. restoreDbList then writes an empty string to msgBufferP and still returns 415. I also need to check where this leaves a stop-point warning that happened earlier in the same list. If several items are cancelled, which is unlikely since cancel stops the list, the last one's text wins. The interface comment in the header needs a line saying that a cancelled restore is reported as cancelled, at both item and list level, with the left-restoring note in msgBufferP.

The message catalogue needs entries for 5124 and 5125. Going by the test's expected output, their texts are probably along the lines of "The restore of backup %s was cancelled." and "Database %s is left restoring", which I will check against the catalogue.

The test should take a full backup of sales, then run the restore under timeout with SIGINT after 4 seconds, while a fault injection delays pelkGetData by 8 seconds. It should expect exit code 415 & 0xFF and the database showing status=restoring. Both the console output and the activity log from "Restore started" onward should contain the cancel message followed by the left-restoring line. "cancelled" should appear only once, and neither "failed" nor "virtual-device" should appear.